The test that plays every shipped mission with the bot fails whenever the bot loses a board. As the bake tries seeds, a board can turn out tight enough that a player loses it. That same player could still win the next board, because the game itself offers a retry after a fail. A lost first board should not fail the test. The bot should take the game's retry a small number of times and try to win. The test's printed summary should also say how many retries each mission used.

Right now the shipped-mission test builds a host with rig.host() and passes it straight to play_mission with k_move_bound. The screen watcher in the bot always picks the "leave" reply when a fail talk offers one, so the bot never retries. One lost board therefore ends the play with won false, and EXPECT_TRUE(play.won) fails. That is too strict for a bake that varies seeds. The game already gives a retry, so the bot should be allowed to use it.

The bot side is changing in step. MissionBotHost gets a retries count, and the watcher clicks "restart" while its restart count is below that count. MissionPlay reports restarts, and the loss message includes the retry count. In this test I copy the host into a local MissionBotHost, set host.retries to a constant k_retries of 2, and play with that copy. A constant beside k_move_bound keeps the allowance visible and explains why it exists. I keep the limit small on purpose: a bot that loses every board should still fail the test. The walkthrough driver sets retries to 0 and keeps its win-first-time expectation, so the shipped-mission test and the bot's own lose_once case are the only places that allow retries.

The existing expectations stay as they are: won, an empty failure string, more than zero moves, and more gold except in fight missions. I also add play.restarts to the printf line, between the ticks and the gold. That way the log shows which missions needed a second board, which is useful for tuning the bake. The bot's own unit cases already check that a retry is taken and then won, and that a declined retry reports "0 retries".